The command-line programs exit with status 0 even when their standard output could not be written, for example to a full disk, a closed pipe or /dev/full. Scripts then trust output that was truncated or lost. Each program should report the write failure on standard error and exit with status 1. Separately, `--config-dir ""` is accepted without complaint, and it should be rejected as a usage error.

Today nothing checks whether buffered output actually reaches its destination. A program returns its status from main, and the C++ and C streams flush at exit, where any error goes unnoticed. I want a shared helper in the command-line code, FinishOutput(program, status), that each program's main can wrap around a Run function. It flushes std::cout, then calls fflush(stdout) and checks ferror and cout.good(). On failure it prints one line naming the program and returns 1. I capture errno only from that last fflush, because an earlier failure's errno is gone by then. When the cause is unknown, the message leaves it out rather than printing a stale strerror. Each program's main has to change to use the helper, and that is easy enough. A test should run a program with its output redirected to /dev/full and expect status 1 plus the message. It should also check that a normal run keeps its status.

The --config-dir handling currently treats an empty value as "stay in the current directory". That silently hides a probably mistaken argument. I want it to be a usage problem instead, so CommandLineProblem returns 2. A test should cover both the empty value and a missing folder.